The shadow volume's final darkening pass draws a quad over the entire screen every time, even when the shadow volumes cover only a small part of it. On software GL and similar fill-bound back ends this wastes fill. The pass should touch only the screen area the volumes can actually cover, and nothing at all when they are off screen.

Today Render_D3D::drawFullScreenQuad draws a fixed strip over the whole clip-space square, with identity world and projection transforms. YShadowVolume::draw calls it for shadowPass3 whenever the stencil may hold counts. The volumes end on the floor, so only pixels that the quads from mFront and mBack enclose can hold a count. I want a renderer call that takes those point lists and draws the quad only over their projected rectangle. In the base YRender it falls back to the whole quad, because a renderer that keeps no transforms cannot project the points. Render_D3D and YFrameCensus both override it. Each projects the points through mWorld and mProjection with screenRectOf and draws nothing when the rectangle is empty. The shared drawing goes into a private drawScreenQuad(rect), and drawFullScreenQuad becomes the case of a default rect.

The margin is four units divided by the smaller back-buffer dimension. Clip space spans two units, so that is two pixels of slack against rasteriser coverage. The planar path has no point list, so it keeps the whole screen. The census draws a fan, not a strip, so it has to reorder the strip's corners. A test should pin down the rectangle for these cases: both lists together, clipping to the viewport, wholly off screen (empty), and no points (empty). It should also check the fallback to the full viewport for points behind the eye, on the eye plane, or not finite.